An upload to the generator ends the same way whatever happened: the dialog closes and the job counts itself done. Nobody can tell whether the device confirmed the final block, never answered it, or whether the line dropped part way through. Repeated acknowledgements can also let the job run ahead of the device, and a repeated answer to an earlier block must never count as confirmation. Each upload should end as confirmed, unconfirmed or line lost. A lost line should end the wait at once and be reported once per attempt, without a message box. The progress dialog should also show an estimate of the time left.

Today the tests wire a job to the link by hand, through the fake dialog's Attach. Attach sets the link's notify window and copies the dialog handle, the acknowledgement event and the link pointer into the job's public members. Only after that do the tests call the argument-less Start(), which creates a private event when the link has none. After the dialog closes, the only result a test can check is m_bDone and m_nSent. So the job has no record of how the upload ended, and a test cannot ask for one. The connection test reply also goes straight to a message box today, which is why the device-link tests check the acknowledge caption and icon.

I want Start to take the link and the dialog handle itself. That way the job sets the link's notify target before its thread starts, and no acknowledgement of this upload can arrive before the dialog is known. Attach leaves that ordering to each caller and has the test reach into the job's members, so I am replacing it. The fake dialog keeps a Start helper that also points the link's new event window (m_hEventWnd) at itself and then calls job.Start(link, m_handle). The threadless-job test now needs a default CDeviceLink to pass in, along with platform::kNoNotify. The frame command constants move to devlink, and those test expectations follow.

The end of an upload should be judged from the device's answers. Only an answer that arrives after the final block was sent, and that is either the final-block acknowledgement or carries the final block's number, confirms the upload. A duplicated answer to an earlier block does not. A lost line gets its own link event and a flag the sending loop can check, so the job stops at once instead of waiting for Cancel. The fake dialog counts kLineLost events on WM_LINKEVENT. The simulator has switches for each misbehaviour: nDuplicateEvery, bNoFinalAck and nHangUpAfter.

The edge cases drive the tests. With duplicated answers, the whole book must still arrive byte for byte, all 6125 frames, and the end must still be confirmed. With bNoFinalAck, a program upload sends its 4 frames, the final-ack state stays kAwaited, and the end is kUnconfirmed. When the line hangs up after two blocks, the dialog is still closed by the job, the end is kLineLost, and exactly one line-lost event arrives. On a line already lost after a connection test, each later upload attempt ends at once with one further report, so the count goes 2, then 3. None of these cases may raise a message box.

There is a timing trap. The dialog can close before the reader has processed the last answer, so End() may still read as pending when RunUntilClosed returns. I am adding RunUntil, which runs queued notes until a condition holds or nothing more comes, then drains pending ones. Confirmed(job) serves as the usual condition. The whole-book test now also requires a confirmed end.

The time-left estimate gets its own table test, since it is a plain function of bytes sent, total and elapsed time. It stays unsaid after the first block alone, too early at 500 ms, and with too few blocks. Otherwise it follows the pace of the bytes after the first block and rounds up to whole seconds. 6400 bytes in one second gives 61 s for the rest of a book, half way after 25 s gives 25 s, and all but the final block gives 1 s.